A converted pose can only be applied by rewriting vertex arrays in place, step by step, with the result rounded to float after each step. Callers that want the whole pose as a single transform, for example to apply it to points or combine it with other transforms in double precision, have no way to get one. That should be available from the model converter's header.

Today PoseVertices walks a span of Point3ds through six steps: rotations about X, Y and Z by the pose angles, the offset, then the fixed kTurnAboutY and kTurnAboutX turns. Each step writes floats back, so there is no single object that represents the pose. I want a function in this header that returns the pose as one AffineMatrix. It builds each rotation with SetRotation and chains them, so the geometry code needs a Compose(second, first) that multiplies the 3x3 parts and carries the translation through. Baking the offset after the Z rotation means adding it to m[9..11] of the partly built matrix. That matches translating after the third rotation, because SetRotation leaves the translation at zero.

I include convert/geometry.h so the header can name AffineMatrix. The comment has to say plainly that results can differ from PoseVertices in the last bits, because one path rounds to float at every step and the other works in double, so nobody expects exact equality. A test should pose sample points both ways and compare them within a float tolerance. It should also check Compose's argument order on two rotations that do not commute, and check that a zero pose reduces to just the two fixed turns.